Our FTP client can connect, ask a file's size and download, but it can only speak in clear text. Installations whose servers offer explicit TLS have no way to use it. Each installation should be able to turn it on in Arquivo_Local.ini, under [FTP_TLS], with VALOR=S or N and an optional CERTIFICADOS_CA file. When it is on, a connection that cannot be protected must fail with a plain explanation and never be retried. The updater also needs to list a folder, upload a file, rename and delete on the server, and find a module whose name differs only in letter case.

The session today configures its one easy handle for each operation in `Executar`: the path, NOBODY, NOCWD, the connect timeout, the silence limits, and a QUOTE list. That list is assembled by hand as a `std::vector<curl_slist>` whose entries point into the callers' strings. The only callers of QUOTE today are size queries, and `recepcao.esperaTamanho` is derived from `!comandos.empty()`. No option touches TLS, uploads or listings, so the new needs have to be met in this same function.

For TLS I add two fields to `TConfiguracao`, filled in `Connect` from the new public `ExigirTLS` and `ArquivoCA`. When TLS is on I set CURLUSESSL_ALL rather than TRY, because falling back to clear text after the administrator asked for protection would defeat the setting. I also set CURLFTPAUTH_TLS, VERIFYPEER 1 and VERIFYHOST 2, and CAINFO only when a file is named, so that the system store is the default. Failures get their own type, `ESegurancaFTP`, and `Falhar` calls a new `FalharSeguranca` first to map the TLS codes to messages an administrator can act on. Those codes are USE_SSL_FAILED (quoting the server's refusal when there is one), PEER_FAILED_VERIFICATION, CACERT_BADFILE/CERTPROBLEM (naming the CA file) and SSL_CONNECT_ERROR. The callers' retry loops in the module fetch and in `ConectarFTP` must rethrow this type and not retry it. Reading the ini belongs in the configuration module (`LerConfiguracaoTLS`). Any other VALOR raises there, and `AplicarConfiguracaoTLS` rewraps that as `ESegurancaFTP` so the same no-retry path applies.

The new operations reuse `Executar` through a per-operation `TExtras` record: a listing flag, a source descriptor with a read callback, and extra post-login commands. `Executar` copies the byte count and read errno out into the session and then resets the record, so nothing leaks into the next size query. The upload sets CURLOPT_UPLOAD and CREATE_MISSING_DIRS, and also queues "*MKD" for every folder prefix. The star makes an existing folder no failure. The read callback retries on EINTR and aborts with the errno kept, so `Enviar` can report a local read error instead of curl's generic abort. Rename and delete are QUOTE commands on a body-less request to the login folder. Every changing operation clears the cached `tamanhos`.

Because extra commands are now appended to `comandos`, `esperaTamanho` has to be captured before the append. Otherwise a rename would wait for a SIZE reply that never comes. Appending also makes the hand-built list awkward, so I switch to `curl_slist_append`/`curl_slist_free_all`, loaded with the other symbols, and wrap them in an RAII holder that frees a partial list and throws on allocation failure.

`Listar` uses NLST (DIRLISTONLY) into a `memfd_create` descriptor, since the receive path already writes to a descriptor, and reads it back with `pread`. The folder gets a trailing slash so curl lists it instead of fetching it. Lines are split on LF, a trailing CR is dropped, any leading folder part is stripped, and empty names, "." and ".." are skipped. After a listing the control connection is in TYPE A, so `binario` must become false or the next download would skip TYPE I. The case-insensitive lookup lives in a separate helper that the module fetch uses when `Size` returns -1.

Tests should pin down several things. `LerConfiguracaoTLS` should accept S/s, N/n or empty, and reject anything else. Each TLS failure code should map to `ESegurancaFTP` and never be retried. A rename or delete must not set `esperaTamanho`. Extras should be reset between operations. Listing output with CRLF, folder prefixes and dot entries needs coverage. For uploads, check the returned byte count and that a read error wins over the curl code. Finally, `binario` should be reset after a listing.